Turning a code point into UTF-8 bytes is written out twice, with the same four branches each time. One copy sits in the layout code, where it is private to that file. The other is inlined in EncodeTo in the system utilities, next to the special handling for bytes that Decode keeps. Two copies can drift apart, and any other code that needs to append a code point as UTF-8 has to write a third. What is wanted is one shared, public way to do this, used by both places, with the output of both staying exactly as it is today.

Today EncodeTo checks for code points in 0xDC80 to 0xDCFF and writes them back as the single raw byte cp - 0xDC00. Every other code point goes through an inline ladder of four branches, split at 0x80, 0x800 and 0x10000, that emits one to four bytes. The layout file has its own AppendUtf8, apparently with the same thresholds and bit masks. The two are duplicates, and only one of them can be reached from outside its file.

I'll move the ladder into a single public AppendUtf8(std::string& Out, uint32_t CodePoint) in the system utilities. I'll declare it in the sysutils header next to Utf8Length, since that group already deals with UTF-8 text. EncodeTo keeps its own check for the 0xDC80–0xDCFF range and hands everything else to AppendUtf8. That check has to stay in EncodeTo and must not go into the shared helper. It exists to reverse a convention that belongs to Decode, and callers such as the layout lexer probably expect plain UTF-8 for any code point. The other way round, making layout call EncodeTo, would pull that Decode-specific behaviour into the lexer, so I'm not doing that.

The definition goes further down the file than EncodeTo, so EncodeTo depends on the header declaration being visible before it. I need to check that the file includes its own header before this point. The layout file drops its local copy and includes the sysutils header. Its callers use the same name and argument order, so they should resolve to the shared function unchanged. I should check that no other translation unit still defines a function with the same name and signature, because that would cause a clash at link time.

The helper does no validation, as before. A value at or above 0x110000, or a lone surrogate outside the kept-byte range, is still encoded blindly. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the EncodeTo round trip for 0xDC80 and 0xDCFF, which must come out as the raw bytes 0x80 and 0xFF. A layout test that uses non-ASCII characters should give the same result as it does now.